The `connections` commands handle passwords more loosely than they should. Listing, adding, editing or removing a connection decrypts every stored password, though only `connections test` needs one, and then only one. A password given on standard input can leave extra copies in memory. Nothing warns when a connection is set up to send a user name and password unencrypted to another machine. Passwords should be read only when needed and go to the desktop keyring where there is one. Plain-auth setups should draw a warning, which users can silence with `--allow-plain-auth`, and the help text should explain this.

Today every subcommand that opens the store calls `stored.load()` with no argument. This holds for `runList`, `runAdd`, `runEdit` and the shared `storedConnection` helper. The list code decrypts the password of every connection during that load. So `connections list`, which promises never to show passwords, still turns all of them into clear text in memory. The list layer now accepts a `ConnectionList::PasswordLoading` choice. I pass `PasswordLoading::None` at all four call sites, so those loads no longer decrypt anything.

Only `runTest` actually needs a secret, and only for the connection it checks. After `storedConnection` returns, I call `stored.list().readPassword(index)` before the values are built with `SendingValues::GetSendingValueFromDict`. One thing still needs a look. `*connection` is taken before that read, so I have to confirm that this `Dict` shares data with the list entry and sees the password that was just read. If it does not, I fetch the entry again after the read. I prefer reading one password on demand over keeping a full load just for `test`, because the other subcommands would keep paying for decryption they never use.

`passwordFromStdin` opens a `QFile` with default buffering and returns a `QString` built from the line. The raw bytes stay behind in the file's buffer and in `line`. I open the file with `QIODevice::Unbuffered` so no internal buffer keeps a copy. After decoding, I wipe `line` with `PasswordVault::wipe`. The trimming of a trailing `\n` and then `\r` stays the same, so CRLF input still works.

For plain authentication I add `--allow-plain-auth` to `editFlags`. Because `add` and `edit` share that option set, both accept the flag. A new `warnOfCleartextCredentials` runs after a successful add or edit, once the "Added"/"Changed" line has been printed. It builds the sending values from the saved connection and asks `CleartextCredentials::wouldTravelInClear`. Unless the flag is given, it writes a warning to `m_ctx.err`, including the server name, and suggests starttls, tls or the flag. It is only a warning and the exit code stays 0, since a server on a trusted network may really be meant. The phrase "to another machine" in the help suggests that local hosts are left out. That decision belongs to `CleartextCredentials`, so I keep the rule there rather than repeating it here. In `runEdit` I keep the edited `Dict` in a local variable so the same value feeds both the output line and the check.

The help text of `summary()` gains the flag on the `add` line. It also gets a short note that passwords go to the desktop keyring when there is one, and that plain credentials draw a warning. The send command's summary gets matching wording so the two commands describe this the same way.

Tests should check several things. `add` with `--security plain`, a user and a remote host exits 0 and prints the warning on stderr, and adding `--allow-plain-auth` removes the warning. starttls or tls, and `--no-auth`, give no warning. `edit` that switches a connection to plain does warn. `list` succeeds without reading any password. `test` still logs in with the stored password. A password read from stdin keeps its exact text once CR and LF are stripped.